Label captions on non-dialog forms are drawn in the label's design font no matter how big the label's box is. When a caption does not fit its box, it is clipped or overflows. Such labels should shrink their font until the caption fits the box, and keep their own font where it already fits. Dialog forms should keep painting labels exactly as they do now. The measuring should not be redone on every paint, because labels are repainted often.

Today paintLabel converts the caption to wide text and returns early if it is empty. It then selects fonts_.fontFor(label), sets the text colour and transparent background mode, and calls DrawTextW into the box with labelTextFlags(label). Nothing compares the text's extent with the box, so a long caption in a small label is simply cut off. I want to leave dialogs alone. So the choice of font is made conditional: dialog forms keep fontFor, and other forms get a font sized to fit.

The sizing rule belongs in the shared forms/text_fit.h helper, fittingFontSize. It takes the design size, the box dimensions and a measuring callback, and the win32 side only supplies the measurement. My callback copies the label's forms::Font, changes its size, and selects fonts_.font(f) in a scoped Selection. It then calls DrawTextW with the label's own flags plus DT_CALCRECT on a rect of the box's width, so wrapping is measured exactly as painting will wrap. Measuring takes several DrawTextW calls per label. Because of that, I cache the result in a map keyed on qualified name, caption, width, height and design size. The header needs map, string and tuple for this. Any of those changing yields a new key. The map is never pruned, which I think is acceptable given how few labels and captions a form has.

Tests should pin down that a caption which fits keeps its design size. A caption that overflows should get a smaller size. Dialog labels should be unaffected. A second paint should hit the cache rather than measure again.